The test rig's helper for opening a voice calibration page closes that page when the same kind of page is already open. It should switch the edited voice and leave the page open, as a person would expect. Tests that move between voices currently end up on the wrong page.

Today `open_voice_page` sets `edit_voice` on the rig's values. It then always calls `gui::toggle_voice_calibration_page` with the page number. That call is a toggle, so if `context().calibration_page` already equals `page`, the helper closes the page instead of opening it. A test that opens page P for one voice and then for another voice ends with nothing open. The page is meant to follow the voice, so the helper should only toggle when a different page, or no page, is showing.

I'll guard the toggle with a check that `calibration_page` differs from `page`. I'll leave the toggle itself alone, because a click on the real button should still close the page. The master helper keeps its plain toggle semantics. I'll document that here, because it mirrors the master button's click. A test should pin down that calling `open_voice_page` twice with the same page and different voices leaves the page open and editing the second voice.